Each subcommand's --help shows its examples but never says how the system is named, or that global options can go before or after the subcommand. A user reading "zevahv info --help" alone cannot tell how to address a crate. Every subcommand's help should end with that reminder, in the same words everywhere.

Right now add_info passes its raw-string footer straight to sub->footer. The text covers the crate map, how empty slots show, and the examples. Nothing in it says that --system, --link, --address, --user and --password name the system, or that they and --json may stand on either side of the subcommand. The other subcommands (exec, params, get, set, monitor, sysprop) have the same gap. If I pasted the sentence into every footer by hand, the copies would drift apart. So I am wrapping each footer in one shared zcli helper, footer(const char*), defined next to main. It appends a paragraph about those options and points to "zevahv --help".

For info the call only needs to be wrapped; its text does not change. The helper starts its appended text with a blank line, so the existing example lines stay as they are. The main help text still needs a trailing newline so its layout matches. The other subcommands also move to when_selected at the same time, but info already sets a plain function pointer in its callback, so it needs no change there. A test should check that "info --help" ends with the new sentence, and that the examples appear just before it.